The test demo programs each carry their own code for reading the window's framebuffer into an image. The platform demo's "save" command has a private copy, and the widget gallery needs the same capture. Copies like this drift: one might forget to flip rows or to make the pixels opaque, and then screenshots from different tools would not compare. I want a single shared window-capture routine that the demos use, so every saved PNG comes out top-down and fully opaque. While touching these files, bring them in line with the project's formatting style.

Today the platform demo has a file-local `readFramebuffer(width, height)`. It allocates a four-channel image with `newImage` and sets `GL_PACK_ALIGNMENT` to 1 so rows are tightly packed. It reads the pixels with `glReadPixels` as RGBA unsigned bytes and calls `flipVertical`, because GL returns rows bottom-up. Last, it walks every fourth byte starting at index 3 and sets it to 255, since the window shows no alpha. The "save" command passes the result to `savePng` and then emits a `saved` JSON line.

Nothing in this is specific to the platform demo. The gallery program also writes screenshots, and it is about to include the same capture header, so the readback logic would otherwise live in two places. The other test drivers are already getting the same treatment for their duplicated hex decoders. Those move into a shared header under a `testing_hex` namespace, and the capture routine fits the same pattern. I'll put it in a small header, `window_capture.h`, as `testing_capture::readWindowFramebuffer`. The demo calls it by that qualified name and already has `using namespace qm`, so the namespace probably nests inside `qm`, as `testing_hex` does. I still need to check where the header lands and that the test programs' include paths reach it.

I could keep the local function and have the gallery copy it, but that is exactly the drift I want to avoid. I could also put capture into the renderer or platform library, but it is test tooling: forcing alpha to 255 is a screenshot convention, not a rendering rule. A header shared only by the test programs keeps it out of product code.

The moved routine has to behave exactly as the old one does, or saved images will change. Pack alignment 1 makes no difference for four-byte pixels, since `width * 4` is always a multiple of the default alignment of 4, but the vertical flip and alpha fill must both be kept. The width and height still come from `window->width` and `window->height`, and the read still happens in whatever GL context is current at that point, as before. Once the header exists, the demo drops its local copy. The gallery probably loses its own readback code and calls the shared one, which still needs a look.

The rest of this file is reformatting to match the style the neighbouring files are moving to. Each `case` in `kindName` gets its `return` on its own line, `now()` collapses to one line, and the indentation of the `dlsym` lambda in option parsing changes. None of this changes behaviour, and `kindName` still returns the same strings, with "unknown" as the default.

A test should run the demo's `save` command and check three things: the PNG has the window's dimensions, every alpha byte is 255, and a known feature drawn near the top of the scene appears in the top rows of the file, not the bottom. It should also check that the output does not change from what the old local routine wrote for the same scene. The gallery's screenshots should pass the same checks, so the two tools are confirmed to agree.